A field looks up defaults such as the default soil test info through the globally current plan rather than the plan it actually belongs to. When several plans are loaded, or a field is not the current plan's, the wrong plan's data can be used. Each field should consult its own plan.

Right now CField::GetSoilTestLevelsAtDate falls back to CurrentPlan(...).GetDefaultSoilTestInfo when no soil test is found. CurrentPlan resolves through the global current plan, not through the field's ownership chain. So a field in a non-current plan silently takes another plan's defaults. The same pattern shows up in PIScreen, CalcAppliedP2O5, SaveToText and others. SetDefaultP2O5RemovalMode even reads Globals::g_curPlan directly. I am adding a GetFarm / GetPlan / OwnerPlan path that walks parent field, then farm, then the farm's owner plan. OwnerPlan raises a run-time error naming the field when there is no plan, which matches how CurrentPlan was called with a source string.

In this file the fix is a one-call swap to OwnerPlan with the same source tag. I also need the ownership links to be set everywhere a plan lookup might happen. Season plans and crops need SetOwner when created or read. A removed child field needs its parent cleared. CalcNPK on manure and biosolid apps needs the plan passed in.

A test should load two plans with different default soil-test info and set the other one as current. GetSoilTestLevelsAtDate on a field with no soil tests should still return its own plan's defaults. A field with no plan should raise the error.